The tie-break scheduling tests cover a level team with more wins than every other contender, which takes the wild card without a game, and a level team behind the best outside team. Nothing pins the exact equality boundary, where a wrong comparison could silently skip a needed tie game.

ScheduleTieBreaks already has neighbouring tests. In one, a level team with more wins than everyone else outside the division leaders gets the wild card outright, and today's only game is "8@10". In the other, a level team not ahead of the best outside team plays, and the wild card is checked too. The gap is the boundary itself. "More wins" must be a strict comparison, so a level team that only equals the best outside team is not ahead of it and the division's tie has to be played. If the code used greater-or-equal, none of the present tests would notice.

I'm adding one focused test rather than changing the others. It builds a three-division league with SetUpLeague. Teams 1 and 2 are level at 95-67, and the records are arranged so the best team outside the division leaders also has 95 wins. It expects ScheduleTieBreaks to succeed and today's games to be exactly "1@2", pinning both that the tie is played and that no other game is scheduled.